After the server uninstall reports success, the uninstall is only finished by a Windows restart. Until that restart, any new run, including this run's own registered second run, should stop before choosing a road rather than act on a half-uninstalled machine.

Today UninstallAndRestart stops with exitcode::stopped when the uninstall command fails. On success it goes straight on to KeepAfterUninstall and then the restart. Nothing records that a restart is owed. If the user passes /NORESTART, Windows refuses the restart, or the RunOnce second run fires at a logon that comes before any restart, the next run sees a machine that is only partly uninstalled and may pick the wrong road. I will call MarkRestartPending(app) right after the success check and before KeepAfterUninstall. That way a failure to keep settings cannot skip the mark, and a failed uninstall never sets it.

For the marker I choose a volatile HKLM key in the 32-bit view over a file or an ordinary value. Windows drops a volatile key at its next restart, so nobody has to clean it up. The key sits under Halvorn\UpgradeLauncher, outside the product's keys, so a cleaning uninstaller cannot take it. I still need to check how MarkRestartPending reports a failure to create the key, and that the startup check runs before any road is chosen. The footprint test pins the key path. A test should also pin that the mark is set only after a reported success, and the header comment needs to mention it.